When a font pixel cell is finished in TFontPixelManager::Finish, the drawn region's colour and mask buffers are first zero-filled and then immediately overwritten row by row. Every byte is written twice on a path that runs for each glyph cell. The copy should write each byte only once. The stored colour and mask contents, and the cell's rect, must stay exactly as they are today.

Right now Finish sizes e.colour and e.mask to n with resize, which value-initialises everything to zero. It then memcpys each row of the drawn rectangle out of the locked scolour and smask surfaces into the right offset. The zero fill is pure waste, because the loop covers all n elements: Height rows of Width each. A cleaner way is to reserve n and append each row with insert from a row pointer. I take the colour row as a const uint32_t pointer offset by drawn.Left, so the element count matches the 4*rw bytes that were copied before. The mask row stays a byte pointer. Reserving keeps it to one allocation.

Appending is only correct if both vectors start out empty. resize(n) set the final size whatever was there before, so I still need to confirm that e is always a fresh entry here. Unlike memcpy, the uint32_t reinterpret_cast assumes the locked colour base and Stride are 4-byte aligned, which is probably true for a 32-bit surface but worth checking. An empty drawn rect gives n of 0 and appends nothing, which is fine. A test should confirm that colour and mask come out byte-identical to the old output and have size exactly n, including rectangles with nonzero Left and Top offsets.